When X, Y and width are typed into the selection editor, the result depends on the order. A position that does not fit the current width is pulled back inside the picture and lost, so typing the width afterwards misplaces the selection. The three values should give the same selection whatever order they are typed in.

Right now takeField reads only the field that changed and fills the other two from Canvas->Selection(). The selection is already placed by placedAt, which holds the position inside the picture. So if I type X=1300 while the width is 1200 on a 1600-wide picture, X gets clamped. Typing width 300 next then starts from the clamped X, not from 1300. I can't just read all three spin boxes, because the untouched ones show rounded values of the selection and would shift it slightly.

Instead I'll keep the typed values in a small struct, FTyped, and place all three at once. I'll also remember the rect the fields produced in FPlacedByFields. When the canvas reports a change, a new selectionChanged handler compares the selection with FPlacedByFields. If they differ (a drag, a key, select-all), it reseeds FTyped from the selection. The echo of our own SetSelection leaves the typed values alone. The constructor and the canvas connection should call this handler instead of showSelection. I'll check that the default FPlacedByFields cannot match an initial selection and skip the first seeding. The test should type position and width in both orders, with the position larger or smaller than the width allows, and expect identical selections.